A serial link can only use devices attached to this machine. Users with a serial device server on the network want to give a port there by name, "rfc2217://HOST:PORT" or "socket://HOST:PORT", and have it open, be checked for presence, and be watched for return after it drops, as a local port is. Looking for a lost server four times a second without letup is too eager for a network peer.

Today OpenSerialDevice and SerialDevicePresent go straight to the platform code, Win32SerialDevice or PosixSerialDevice, and a stat or name check. TComThread::WatchForReturn waits a fixed kReturnPace of 250 ms between looks for a vanished device. I want both functions to become dispatchers: a server name goes to a network path, and every other name goes to the platform code, which I rename OpenLocalSerialDevice and LocalSerialDevicePresent so it keeps working unchanged under a clear name. For a server, "present" has to mean that it takes a connection. That is a network round trip, so polling it four times a second forever is wrong.

So the pace becomes a function of the name and of how many looks have already been made. Local names keep 250 ms. A server keeps that pace for the first second, then waits ever longer, up to a few seconds. WatchForReturn counts its looks and asks ReturnWatchPace each time, and the constant goes away. The header needs chrono for the return type. Server names also need host lookups outside the UDP code, which is probably why HostLookup moves to base and takes its no-answer error as a parameter. Tests should pin down the 250 ms local pace for every count, a server pace that grows and stays within its cap, and that server names never reach the local open.